The benchmark helper that drives the editor window on the real Qt toolkit still reaches into the old form class by its opaque names: the main form, its active box and its Text1 box array. The editor code now uses descriptive, split-up components. The helper needs to follow so the benchmarks build and stay readable.

Today BenchEditor includes the old form header and holds a rilo::Form1 built from the Qt toolkit and a Startup whose two folders are a QTemporaryDir, then shows it. box() returns form.activeBox(), and boxWidget(index) casts form.Text1[index] to QtEditBox to reach the QScintilla widget. The window is being renamed to EditorWindow in the ui directory. It now exposes the active box through its document member, and both edit boxes through boxes.both(). The tests and other benchmarks are moving the same way, so this helper has to change too or it will no longer compile.

I keep the member name form and the same Startup arguments, so callers of BenchEditor do not change. The constructor still just calls show(); it never called load(), and I leave that alone. The comment about index 0 (unwrapped) and 1 (wrapped) only holds if both() keeps that order, and that still needs a look. It is also worth checking that the include order stays valid. The existing benchmarks building and running is the real test here.